Each tsvmesh-export test file defines its own private copy of the same helper that runs the export binary. There are two slightly different variants. One shared definition is wanted, so the way tests call the binary stays consistent and changes in one place.

Right now roughly a dozen test files each define a runExport in an anonymous namespace. Each one puts "tsvmesh-export" in front of the arguments and calls runProgram on TSVMESH_EXPORT_BINARY in the given directory, with empty input and a timeout of 120. Most take args by const reference and build a fresh argv. A few take the vector by value and insert the program name at the front. The behaviour is the same, but the code is copied. Changing the timeout or the invocation would mean editing every file, and the copies could drift apart.

I'll put one runExport in a shared test header, export_run.h, and include it beside test_support.h in every export test, deleting the local copies. I'll keep the const-reference signature, because callers passing temporaries or named vectors work with either form. Since TSVMESH_EXPORT_BINARY is a compile definition, the header probably needs that macro to be visible wherever it is included. The build setup still needs a look. The existing tests should pass unchanged, which shows the shared helper behaves the same.